The File > New menu can start an ISO, an ISO from a preset, an XDI image, various archives and an Audio CD, but not a Video CD or Super Video CD project. Someone who wants to author a VCD from their MPEG files has no way to begin one from the main window. I want the two New menu commands for Video CD and Super Video CD to work. Each should open an empty project that takes MPEG files as tracks and can be saved as BIN/CUE or burnt.

The main frame's RunFrameCommand maps menu ids to NewCommand lambdas. There are entries for zip, 7z, mzp, ISO, the ISO preset and XDI, but none for Video CD. The app layer now has NewVideoCdDocument(name, kind), where kind 1 is a Video CD and kind 2 a Super Video CD. It makes the document current under the matching DocumentKind and, when no name is given, names it with a .bin suffix, because Mode 2 tracks only fit in BIN with its CUE sheet. The frame only needs to reach that function. I'll add constants kCmdNewVideoCd = 33361 and kCmdNewSuperVideoCd = 33362, next to kCmdNewXdi = 33360. The resource menu probably carries these ids already and still needs a check. Each case calls NewVideoCdDocument({}, 1) or ({}, 2) through NewCommand, exactly like the ISO and XDI entries. That keeps the busy and modified-document handling in one place, rather than opening a separate path.

A new document kind also brings commands that must answer for it. These are Add Video File(s) (id 33213) and the track export (33258), which should stay disabled until a track exists, plus the video-track context menus. Those live in a video_cd_commands unit. I'll include its header and call InstallVideoCdCommands(this) in Create(), after the music add command. That ordering probably matters where an installer passes other documents on to another; I'll check that the audio and video handlers don't both claim the same id.

Tests should pin three things. The command walk should create a Video CD project and find every shown entry answering, including the VideoTrackSpace and VideoTrackRows menus, with export enabled only after AddVideoFile. Save As should refuse an .iso and write a .bin that reopens as a VCD with two tracks. Burning should produce a disc that vcd-info accepts.